The WGSL checker lets an abstract integer vector become a boolean vector without any written conversion. For example, `let a: vec2<bool> = vec2(1, 0);` is accepted, and so are passing `vec2(1)` to a `vec2<bool>` parameter, returning `vec3(0)` from a function that returns `vec3<bool>`, and assigning `vec2(1, 1)` to a `vec2<bool>` variable. Scalars already behave correctly: `let a: bool = 1;` is rejected. Vectors should follow the same rule, so numbers reach bools only through an explicit `vec2<bool>(...)`. Each of these cases should give the usual "expected X, found Y" error.

In `Checker::coerce`, an abstract vector that meets a target type gets one special case. If the target is a `TK::Vec` with the same component count as the value, `coerce` calls `concretize` with the target's element type. Nothing checks what that element type is. When a `vec2<abstract-int>` meets `vec2<bool>`, it is handed to `concretize` with `kBool`, and the result is a silent numeric-to-bool conversion. The scalar branch appears not to have this problem: a scalar `abstract-int` to `bool` already fails with "cannot convert `abstract-int` to `bool`". So the gap is probably only in the vector branch.

The narrowest fix is to exclude a bool element type in that vector branch. The value then falls through to the generic "expected `X`, found `Y`" message, and the `what` prefix still applies, so argument and return sites keep their context. I could instead reject bool inside `concretize`. But `concretize` is probably also the path for explicit constructors like `vec2<bool>(vec2(5, 0))`, which must keep working, so the rule belongs at the implicit-coercion point. The vector message will differ from the scalar one ("expected … found" rather than "cannot convert"). That is acceptable, and the test should pin each one as it actually reads.

Edge cases to keep in mind. First, `vec2<bool>` built from `vec2(true)` has no abstract vector in play; its type already matches and it is returned early, so it stays accepted. Second, explicit conversions `vec2<bool>(vec2(5, 0))` and `vec2<bool>(vec2(0.5, 0.0))` must still compile; I need to confirm constructors don't route through `coerce` with the bool target in a way this would break. Third, size mismatches, non-vector targets such as `f32` or `mat2x2<f32>`, and a scalar meeting a vector target already fail with the generic message. I want tests that lock those in across every site: `let`, arguments, returns, module-scope `var<private>`, assignment, struct and array constructors, and `const`. Fourth, range and representability errors still have to come out of `concretize` for numeric targets: `vec2(-1, 2)` into `vec2<u32>`, and `vec2(1.5, 2)` into `vec2<i32>`.

No other call sites should need changes, as long as every implicit conversion goes through `coerce`. I should still check that the assignment and initializer paths don't reach `concretize` on their own.

The test needs to pin the exact message and line and column for each bool case at each site, alongside the existing numeric-vector cases. It should also include a final program that must compile with no errors. That program mixes the valid numeric coercions, the explicit bool conversions from both int and float vectors, and a `vec2(true)` binding, so the fix cannot over-reject.